A large linear solve runs with no sign of how far along it is and no way to stop it. The only option is to wait for it to finish. Users need to see progress while the Gauss-Jordan elimination runs, and to be able to cancel it. A cancelled solve should leave the existing solution and inputs untouched and report a distinct status, not an error.

Right now Solve::solveEq loops over blocks of columns with nothing that the waiting thread can watch or interrupt. Solve::calc treats any failed elimination as a singular matrix and emits the "Could not solve the equations!" error. A shared object is the natural fit here: an atomic cancel flag, an atomic share done, and an optional callback. The caller owns it and passes it down through solveStore and solveArrays to Solve::setControl. I check cancel before each block, because blocks are the only safe points to stop. Checking per row would slow the inner loops. On cancel I set m_cancelled and return false, so calc must tell that case apart from a real failure and set status 3. solveArrays must skip finishSolve so that customSol, currentSol and trust stay as they are.

Progress by columns alone would look wrong, since column k costs about (n-k)^2 updates. So shareDone weighs the columns by the work left, using the closed sum of squares. It clamps to 0 and 1 at the ends. Reports must never go backwards, and 1.0 is reported after the diagonal stage. A test should check several things. Reports are sorted and end at 1.0. An uncancelled run matches a run without control bit for bit. Cancelling before the start or midway gives status 3 with the outputs, inputs and trust unchanged.